Several test files each define their own private helper that puts the process into a German comma locale for one scope, and they disagree on cleanup. One resets Qt's default locale to C afterwards, another to English (United States), another to whatever was set before. A shared guard already exists for the upload tests, but it sits under the data directory and also resets Qt to C. So a test can leave a different Qt locale behind than it found, depending on which copy it used. I want one shared guard, kept with the other test support code, that every comma-locale test uses and that puts back exactly what it found.

Today this file has its own `CommaLocale` class. It saves the C library locale, switches to "de_DE.UTF-8", records whether that succeeded, and sets Qt's default to German. On exit it restores the C locale and forces Qt's default to `QLocale::c()`. The report test file has a near copy that restores Qt to English US and names its flag `CLibraryFollows`. The data export test has `TGermanLocale`, which saves the prior `QLocale` and restores it. The upload tests include a `CommaLocaleGuard` from the data directory, which has the same body as this file's class. Any test that runs after one of these inherits a Qt locale chosen by whichever helper it used, rather than the locale it started with.

Rather than fix each copy, I'm moving the existing guard into the support directory and deleting the local classes. The guard keeps its `Active()` accessor, which this file's `FixedFormats` test uses to skip when the German locale isn't generated. I'm making it save the previous `QLocale` next to the previous C locale string and restore both on exit. This matches what `TGermanLocale` already did and is the only choice that is correct no matter what the surrounding test set up. Hard-coding C or English would just pick one of the inconsistent behaviours. Every includer of the old path needs updating: the three upload tests.

One edge case: `TGermanLocale` fell back to "de_DE.utf8" when "de_DE.UTF-8" failed, and the shared guard tries only the first name. The export test checks only Qt's decimal point, which the guard sets regardless, so it probably still holds. Whether the C library side matters there still needs a look. The existing assertions should pass unchanged, and the English check that runs before the guard in the report test still verifies its starting state.